A stored metafile of only a few hundred bytes can ask for huge work when played: a path with millions of points, a clip region made of millions of pieces, or a very long run of records. Playing such a picture should stay bounded. Whatever goes past the limits should be simplified, and one message should say which limit was hit. Since a picture is replayed at every paint, that message should appear only once per picture.

At present play_wmf and play_emf take a context and validated bytes and play everything. Validation only checks the layout, not how much work the records demand, so a small file can ask for an enormous path or region. My plan is for the player to keep track of the first limit it reaches and simplify the part that would cost too much. The player cannot know whether it is being replayed, because PlayMetaFile copies the bytes and the handle may be deleted mid-play. So both play functions get an optional out-string `limits`. When a caller passes it, the player fills in what was reached, or "" if nothing was. Without it, the player gives the message itself, which suits one-off callers. A shared limits_message builds the text for both WMF and EMF.

The "once" state has to live on the picture, so Metafile gets a told_limits flag. PlayMetaFile and PlayEnhMetaFile look the metafile up again after playing and set the flag; if the lookup comes back null, the handle was deleted, and the message is simply given. Other callers of the play functions still need a check. Tests should show that an oversized path is simplified rather than played in full, that repeated plays report the limit only once, and that a normal picture reports nothing.